The drawing area that shows the loaded mesh's nodes and joints does not repaint cleanly. Until the widget has been resized once, it has no background image, and because it paints opaquely, whatever is under it can show through. Every repaint also draws the full background and then paints the markers straight onto the widget, even when only a small part needs updating, which invites flicker. What I want is a surface that starts black, repaints only the region asked for from one finished frame, and keeps its existing pixels when resized.

Right now `paintEvent` ignores the event rectangle. It draws `BackgroundImage` at the origin and then calls `PaintMarkers` directly on the widget painter. The constructor never sizes or fills `BackgroundImage`, so it is probably a null image until `resizeEvent` first runs. With `Qt::WA_OpaquePaintEvent` set, an early paint has nothing opaque underneath it. `resizeEvent` also rebuilds the image even when the size hasn't changed.

I'll give the widget a second image, `Picture`. On each paint I copy the background into it, paint the markers onto it with a short-lived `QPainter`, and then blit only `event->rect()` from `Picture` to the widget. I'm choosing a plain `memcpy` over drawing the background with a painter, because I recreate `Picture` whenever its size or format differs from `BackgroundImage`. Same size and format means the same byte layout, so `sizeInBytes` is the right amount to copy. The constructor sizes `BackgroundImage` to `size().expandedTo(QSize(1, 1))` in `Format_RGB32` and fills it black, so the image is never empty, even for a zero-sized widget.

In `resizeEvent` I return early when the wanted size matches the current one. Otherwise I build a black image and draw the old background into it with `CompositionMode_Source`, so pixels copy straight across. I call `end()` on the painter before swapping, because the painter must release the image before the swap. The constructor now takes `NodePool` and `JointPool`, which the main window's member types already use; I still need to check that these match what `PaintMarkers` accepts. A test should pin down three things: a freshly built widget paints black; resizing keeps old pixels and fills new area black; and a partial update shows markers in the updated rectangle.